When the program misbehaves on a user's machine, there is no way to see what it is doing. Clipboard deliveries are either ignored or listed with no record either way. Users want a "--verbose" option that writes a trace to stderr, so they can tell whether a copied address was seen, skipped as the program's own copy, or listed.

Right now ClipboardMonitor::OnDelivery quietly returns in two cases: when the cleaned text matches own_copy_, and when entry.Add returns an empty address. Nobody can tell from outside which of the two happened, or whether a delivery arrived at all. I'm adding a platform::Trace reference to ClipboardMonitorServices, so the monitor writes notes in the kClip area through the same services struct that already carries its other collaborators. I'm not using a global logger, because that would keep the monitor hard to test. Each note is passed as a lambda, so the string is only built when tracing is switched on. The note gives the byte count of the delivery and, if something was listed, the listed address.

Because the struct gains a member, every place that builds it has to supply one. This test fixture gets a platform::NoTrace member, declared before the monitor so it is constructed first, and passes it in. Existing behaviour tests then stay silent and unchanged. The app wiring probably needs the real QtTrace passed the same way, which still needs checking. A later test could use a recording trace to pin down that the own-copy path and the nothing-listed path each produce their note.